Each frameless tool window (picture control, port settings, alien adjust, edge melting and others) repeats the same boilerplate. Each one sets the frameless flag, styles its own frame, saves settings from its own close handler, filters language-change events by hand, and keeps its own "permitted" flag that closes the window when access is withdrawn. The copies have to be kept in step by hand. I want that shared behaviour defined once. Each window should only state what is specific to it: how it re-texts itself and which settings it stores. What users see and what gets saved must stay the same.

Right now PictureControlWindows derives straight from QWidget with Qt::FramelessWindowHint, and a comment points at WindowFrame::initWindowStyle. Its own initWindowStyle records the base width and calls WindowFrame::initWindowStyle(this, ui->close_pbtn). It overrides closeEvent only to call saveSettings and accept. It overrides changeEvent to run a lambda through WindowFrame::onLanguageChange, falling back to QWidget::changeEvent when that returns false. It also keeps a permitted member, set by setPermitted, which closes the window when permission is withdrawn. The send loops check that member between frames. AlienAdjustWindows, EdgeMeltingWindows and PortSettingWindows carry near-identical copies of the same pieces.

I'm moving that plumbing into a common base, FrameWindow, which lives with WindowFrame under frame/ instead of console/. The windows then override small hooks. Defining a hook once is better than patching every copy, and it also fixes the pattern in one place for the next window someone adds. I'm not keeping free helpers such as onLanguageChange that each window calls. That approach is what we have now, and it still leaves every window to remember the event override, the fallback call and the close handler. With a base class, forgetting one of them becomes impossible.

In this file the constructor becomes FrameWindow(parent). initWindowStyle keeps its local setup (expanded, baseWidth, showColourPicture) but calls initFrame(ui->close_pbtn). The changeEvent body turns into a plain retranslate() that does what the lambda did. It saves the range label text, re-runs retranslateUi, puts the range back, resets the extend button to "<<" or ">>" from expanded, and redraws the colour picture. saveSettings becomes a const settingsGroups() that returns the PictureSetting group with Red, Green and Blue from the spin boxes and no array part (nullptr). The base then writes it on close, so closeEvent and the QCloseEvent include go away. setPermitted and the permitted member also go. The three send paths (sendInstructionOperation, sendSpinValues, colorInstructionOperation) ask isPermitted() instead.

A few details need care. The send loops keep their QPointer alive guard, because sending a frame can process events and the window can be destroyed mid-loop. The permission check must still run before every frame, so revoking access part-way stops further sends. settingsGroups is const, which is fine here because it only reads spin box values. The base has to call the window's settingsGroups while the window is still intact, that is, on close and not from its own destructor, or the virtual call would go to the wrong place. I still need to confirm that in the FrameWindow code. The port settings window is the one user of an array part, built as a shared GroupArray for ComList; this window passes nullptr.

Other changes have to land with this. Every include of console/windowframe.h and console/globalobject.h moves to frame/. The header for PictureControlWindows must declare the retranslate and settingsGroups overrides and drop closeEvent, changeEvent, saveSettings, setPermitted and permitted. Whoever called setPermitted on these windows should probably keep working unchanged through the base's version, but I'll check each call site. The build files need the new base source listed.

Tests should pin down several behaviours. Closing the picture window writes PictureSetting with the current Red, Green and Blue values, and reopening loads them back. A language change keeps the range label text, keeps the arrow direction that matches expanded, and still shows the colour picture. Revoking permission closes the window, and a send loop stops before sending its next frame. The same close-saves and retranslate checks should be run for the port, alien and edge windows.